While the benchmark draws, the window shows nothing until a step ends. The sorts and drawing kernels write thousands of lines and pixels. The host needs to hear about this drawing regularly, and only once per batch of writes rather than on every write, so it can show progress live without losing speed. With no listener attached, nothing should be called.

At present Surface::Clear only fills pixels_, and LineTo draws and then moves the pen. Neither tells anyone that the surface changed. I want one counter that every write goes through, a call I'll name CountWrite, which decrements writesUntilCheck_. When it runs out, FrameCheck resets it to kWritesPerFrameCheck and calls frameHook_->Drawn(*this), but only if a hook is set. A counter is better than a clock read per pixel: it is cheap, and it keeps these hot paths in step with what the host sees. Clear counts once, and LineTo counts once after MoveTo, whatever the line's length. I still need to check that SetPixel and the straight-line helpers such as VerticalLine count the same way. The test expects Line to count once.

The test should pin down several counts. Three batches of SetPixel calls fire the hook three times. kWritesPerFrameCheck calls to Line fire it exactly once more. After SetFrameHook(nullptr), nothing is called at all.